Today the ostra tool rejects binary DXF drawings as unreadable and exits with status 1, even though the ostra library's reader can handle them. Users with binary files cannot list, measure, draw or copy them at all. The tool should accept binary DXF just as it accepts the text form. Its help text and usage description should stop calling it ASCII-only and should no longer list binary DXF as a cause of failure.

At present `readdrawing` checks `in.binary()` first and fails with "binary DXF is not supported, only the text form", returning `readstatus::badinput`. Only after that does it build an `ostra::reader` straight from `in.stream()`. I am dropping that early rejection and letting the input construct the reader through `in.makereader()`. The input already knows whether the file is binary, so it is the right place to choose how the reader is opened. I am also calling `in.passed(r)` after each geometry is read. That is probably so error locations stay right for binary input, where a text line number means little. I prefer this over forking the reading loop for each format, because `setexact`, the layer filter and the `each` callback can stay the same for both. The empty-file check stays as it is.

In this file I only update the wording. The header comment and the `CLI::App` description now say "text or binary", and "binary DXF" comes out of the exit-status footer. Tests should confirm that a binary drawing lists, measures and copies the same as its text twin. They should also confirm that an empty file and non-DXF input still exit 1. I still need to check how FILE:LINE messages read when a binary file is malformed.